Reading a catalog text goes wrong when even one byte in it is not valid UTF-8. The whole file is then treated as Windows-1252, so every properly encoded name elsewhere in it is garbled. File names that an earlier Tunarium stored as raw Linux bytes are also mangled, and those files can no longer be found on disk. Writing such a record puts raw bytes into the text, so the file is no longer UTF-8. Each odd value should be dealt with on its own, with raw file-name bytes kept intact. Catalogs should also be readable piece by piece, with lines that never end refused.

Right now `ReadCatalogText` cuts the text at the end mark and hands it to `readText`. That function splits it into parts at line ends and, in parallel, checks each part for valid UTF-8 while counting its CRs with `countByte`. It then sizes one record vector from those counts, has each part fill its own slice, and finally compacts the slices up to the first short line. If any part fails the UTF-8 check, the whole text goes through `cp1252ToUtf8` and is read again. That fallback is the cause of the problem. A single stray byte decides the encoding of the entire file, so clean UTF-8 names become mojibake. A Linux file name held as raw bytes becomes Windows-1252 text whose bytes no longer match anything on disk. The reader also needs the whole text in memory at once.

I want to decide the encoding per value, and only where it is needed. Within a line the values lie back to back. `recordOfLine` can therefore check the span from the first value's start to the last value's end with one `isValidUtf8` call, and nearly every line passes. Only a failing line goes through its values one by one. For each invalid value there are two cases. If the Path starts with '/' and the field holds a file name (Filename, Path or Cover), it goes through `fileNameText`, so the original bytes can be recovered later. Otherwise it is treated as Windows-1252 from the Windows program. The converted strings need to outlive the views the `Record` is built from, so I keep one reusable array of strings per call of `readLines`.

Reading in pieces replaces `readText` with a small stateful reader that has `feed` and `finish`. Each piece is first cut at the end mark, and once the mark has been seen, later pieces are ignored. A piece with no CR only grows the unfinished line. If a line is already pending, the piece up to its first CR completes it, and that line is read alone. The span up to the last CR of the piece is whole lines, so it can still be split and read in parallel. Each part now pushes into its own reusable vector, and `takeRecords` joins them in order, swapping the first one in when the catalog is still empty. The per-CR preallocation and `countByte` go away. I have to check that `::memrchr` is available on every platform we build for.

The edge cases are in the joins. A CR can end one piece while its LF begins the next, so I remember to skip a leading LF. A last line without a CR is read in `finish`. The short-line number must stay absolute: it is the record count before the part plus the line within the part. After a short line, later parts are dropped and every further `feed` returns false. The unfinished line is capped at `kMaxLineLength`, so a file without line ends is refused with a short line instead of filling memory.

Writing has to keep the text UTF-8. `writeLine` now checks the record's value span and returns null when it is not valid. `appendCatalogLine` then rebuilds the record through `fileNameText` and writes that instead. `WriteCatalogText` sized its buffer from the raw sizes, which may be too small after this conversion. If any part hits such a record, it falls back to writing line by line. Code that touches the disk has to turn these names back into bytes. The availability check probably needs `fileNameBytes`, and the scan code needs a look too.

Tests should feed a mixed text, with CRLF and bare-CR endings and a last line without an end, in every piece size from 1 to 64 bytes, for both layouts. The records must match those from reading the whole text. Other tests should cover these cases:
- A megabyte of bare CRs stops with short line 1 and keeps nothing.
- An endless line is refused with short line 1.
- An end mark arriving in a later piece ends the catalog there.
- A line that mixes valid UTF-8 with a raw Linux file name keeps the valid values unchanged and round-trips through writing.